The name list window is tied into a global registry of all seven program windows. It implements a shared interface so the stage can reach it, and it opens the number generator and the import window by looking them up there. Windows should no longer know one another. The name list should say what it needs and let start-up do the wiring, so that it can be built and tested without the registry.

The stage's "导出中奖名单" must still export the winners, whether or not the list is shown. After participants are added elsewhere, the list must reload. If that addition failed, a reload error must not hide the original failure.

TfrmName currently inherits INameListWindow from the registry header. It overrides ShowNameList and btnExportLuckyClick for the stage. btnAutoCreateClick casts AppWindows().frmCreateNum to a dialog and calls exec on it. btnImportClick shows and raises frmNameImport. So the class pulls in the whole registry, and the stage reaches it by calling those two methods one after the other through a pointer. I want the registry down to the stage's window alone. The name list then drops the interface and the include. It emits CreateNumbersRequested and ImportRequested, and start-up connects those to the right windows. Start-up probably also needs to take over the KeepAboveOwner handling; I still need to check that.

The stage's pair of calls becomes one public method, ExportWinners. It runs ShowNameList(true) and then the export under RunGuarded, which keeps the sequencing inside the class. Importers and the generator call ReloadAfterNamesChanged. It normally reloads under RunGuarded. After a failure it reloads and swallows any std::exception, so only the first error reaches the user. Both callers and the tests need updating. One test should check that the stage's action emits ExportWinnersRequested and writes nothing while nothing is connected. A second test, once wired through ConnectWindows, should check that it writes the exact GBK winners file while the list stays hidden and no errors are reported.